Every child window created with WS_HSCROLL or WS_VSCROLL now gets built-in scroll bars and a separate client area, even windows that never expected or handle them. Only windows that ask for their own bars should get them, such as the script text view. All other windows should keep a plain widget.

Today CWnd::CreateWidget checks for WS_CHILD plus either scroll style and swaps in the scroll-bar host, a client area with two bars, for any window that matches. Any class whose style happens to carry those bits gets that different widget shape whether or not it handles WM_HSCROLL / WM_VSCROLL or knows about the client sub-widget. I would rather make it opt-in than try to refine the style test, because the style alone cannot say whether a class is ready for the host. So I drop the branch from CWnd::CreateWidget. CScriptTextView then overrides CreateWidget to return the host under the same style condition, and otherwise falls back to CView::CreateWidget.

For that to work, the host factory's declaration has to move from the internal header into the public one. Its internal comment also changes to point at the new route. The public comment on SetScrollInfo and the related calls should say these do nothing on windows without the host. AfxScrollBarHostClient is documented to return null for any other widget, so plain widgets fall through there. Other classes that relied on the implicit host probably need the same override, and that still needs a look.

A test should create a script text view with WS_VSCROLL and check that its bars appear and send WM_VSCROLL. It should also create a generic child CWnd with WS_VSCROLL and check that it gets a plain widget and that SetScrollInfo is a harmless no-op.